Sorting and filtering candidates by Ra must agree with the Ra text the user sees. Whatever quick route produces the rounded key, it has to give exactly the value that the displayed Ra text reads back as. This must hold in every rounding mode, at halfway cases and at the edges where the digit count changes. If it does not, rows whose texts look equal can sort apart, or a filter can drop one of them. The tie-order test for the sort also uses only whole-number keys, so fractional keys get no tie-order coverage.

The tie-order test compares ExchangeSortOrder with LiteralExchangeSort. It builds its keys as 1000 + 500 times a small integer, so every key is a whole number far from any rounding boundary. The sort probably takes a packed radix route when keys are whole hundredths and a general route otherwise. If so, the current keys only ever test one route for stable ordering among ties. I scale the step by a unit that alternates by round: 0.01 on even rounds, so the keys stay whole hundredths, and a third on odd rounds, so they fall off that grid. That puts both routes under the same literal-order check.

The larger gap is the Ra key itself. The filter and the Ra sort order by RaValue(value, mode), not by the formatted string. The only meaningful reference is what the user reads. So the expected value is ReadDecimal(RaText(value, mode)).value(), compared with exact equality, because a one-ulp difference is enough to split a tie. The values are a fixed list of awkward cases plus random ones. The list includes 0.5, 9.995, 99999.995, 999999.5, 1e6, 9999999.5, a negative, 1e300, zero, and plain powers of ten. The random part draws 20000 values as ten raised to an exponent between -1 and 7.5. For each draw I also add the point halfway through the last hundredth and the value floored to a multiple of ten, which tests the Tens and Hundreds boundaries. I loop over TwoDecimals, OneDecimal, Units, Tens and Hundreds.

The test needs the decimal reader and result-text headers, plus cmath for pow and floor. A failure message reports the value and the mode so a mismatch can be reproduced. The seed is fixed so a failing case stays reproducible.